Scanning a large patch collection makes the collection window sluggish or unresponsive. The scan can also let unshown patches pile up in memory without limit when the table takes rows in more slowly than the scan reads them. The window should stay responsive throughout a scan and memory should stay bounded. Stopping or restarting a scan must still end cleanly, and a stale end of an earlier scan must not disturb the new one.

Today the worker's onPatch takes m_lock, pushes onto a vector m_pending and updates m_progress, and TakeBatch drains that about once a frame. Nothing stops the worker from racing ahead, so m_pending can grow without limit, and taking a huge batch into the table in one go freezes the UI. I'll make m_pending a deque so the table can take from the front in chunks. I'll also give the table a time budget per batch, and have the worker wait on a new condition variable, m_roomForMore, while too many patches are pending. The table side gets Take/ShowTaken so several chunks become one row change. The scan threads also lower their priority.

The waiting worker adds a shutdown hazard. If it blocks on the condition, setting m_stop alone won't wake it, and joining would hang. So StopWorkers sets m_stop under m_lock, notifies all, then joins. Both the destructor and Scan use it. Once stopped, the wait predicate must include m_stop. Because rows may still be pending after the worker finishes, I'll record m_scanEnded and keep m_endTroubles until the last rows are in. I'll add a m_scanNumber so a queued FinishScan from an earlier scan is ignored after a restart. Tests should check that a stop during a blocked wait returns promptly, and that restarting mid-scan doesn't apply the old outcome.